Compressing a column that is a numpy str field of a packed record can hand the text code a misaligned pointer to Py_UCS4 data. The general value iteration already reads such elements from an aligned copy. compress_column should do the same, so it behaves correctly on packed structured arrays.

In compress_column, element_text handles non-object str arrays inline. It trims trailing NUL code points with value_at and then returns a Text that points straight at the element's bytes with a char size of 4. When the column is a field of a packed record, `data + i * stride` need not be 4-byte aligned. Whatever later reads the Text as Py_UCS4 then does an unaligned access. for_each_value's Unicode case already solves this by copying misaligned elements into an aligned vector. Rather than duplicate that block a second time, I'm moving it into a shared helper, unicode_element, in the kernels header. It takes the element pointer, the width and a caller-owned vector, and both sites call it.

The helper resizes the vector to the full width on demand, so the caller can start with an empty one. The Text it returns for a misaligned element is only valid until the next call. Aligned elements keep pointing into the array, with no copy. A test should compress a str field from a packed structured dtype at an odd offset, with trailing NULs and empty strings, and compare the result against the same data in a plain array.